The Return-to-cut path has two problems. If no capture folder is set and the user cancels the folder chooser, the chooser keeps reopening until a folder is picked. Cancel should mean cancel: nothing is cut, the status bar says "Nothing cut: no capture folder was chosen", and the next Return asks again. Separately, a cut's file is probably no longer guaranteed to be on disk when the trigger returns. The window tests still assume it is, so they need to wait for the window to settle before checking files, dialog counts and window counts.

Today the cut tests call `mpGenerate` or `mpCutNext` and then check the output file straight away. They check its format with `imageio::detect`, its size against `expectedRect`, whether `keep` numbered copies exist, and whether a second window opened. That only works if the whole cut, including the write, finishes inside the action's trigger. The picture and window code around this is changing: undo actions, a cut bar, and loading that tests already wait on with `testutil::waitLoaded`. So I expect the write to finish later, and every check that reads the disk right after a trigger becomes a race.

The fix on the test side is to call `testutil::settle(*main)` under `QVERIFY` after most triggers, and only once after the three-trigger `mpCutNext` loop rather than inside it, before the disk or window assertions. I put it inside `QVERIFY` so a settle that times out fails at that line, not at a confusing file-missing check further down. Where a test calls `pic->captureTo(mCutDir)` directly, with no window-level action, I wait on the picture with `testutil::waitLoaded(pic)` instead. That lets the second drag and capture start from a finished first one, and the check that only `a.png` exists still means that one file was overwritten. I also add a settle after the Shift+Return key click and after `mpCutNext` in the cut-next tests. That includes the case where nothing is dragged, so the status-bar message is read after the work ends. It also covers the case where "show cut" is off, so the check that the directory is still empty is not passed too early.

The folder chooser is the behavioural part. Right now, with `capturePath` cleared, a cancelled dialog is asked again: the existing test feeds two empty answers and expects three prompts. I considered keeping that loop and only settling afterwards. But a prompt that cannot be dismissed is the complaint, so one cancel should end the attempt. The status bar should carry the exact text "Nothing cut: no capture folder was chosen", and `capturePath` should stay empty. The next Return asks once more, and this time the folder sticks.

That changes the counts in three places. The cancel test now expects one prompt, checks the message and the empty path, then triggers again, settles, and expects two prompts in total. The plain `Framzo main` test that feeds an empty answer and then a folder now needs two triggers to reach two prompts. The Shift+Return test, when `askFolder` is set, now feeds only the folder and expects one prompt rather than two. In that test a cancel is no longer something the user gets past within a single keypress.

Edge cases to keep covered: after the cancel, the directory must stay empty, and the dialog caption must still read "Choose a directory where Framzo should save the captured images.". The cut that fails on a read-only directory must still leave the earlier capture's bytes alone. I settle before restoring the directory's permissions, so that the failed write has finished against the locked directory. The test where no cut is possible must still open no second window and show a status message.

Other parts belong to the other files: the window code that stops after one cancel and shows the message, and whatever makes the write finish later. I still need to check that `testutil::settle` really waits for pending writes, not just for pending events. Otherwise the new lines only hide the race.